Working out where a left, right or substring cut falls costs an out-of-line function call every time. That happens for each cut in a script's inner loop. The span arithmetic should be cheap enough to vanish into its callers, with no change to which part of the text any cut yields.

Right now leftSpan, rightSpan and substrSpan are defined in this source file and only declared in the header. TextCall::spanFor is likewise defined out of line in its own source file and just switches on kind to pick one of them. Each is a few comparisons and clamps, yet callers in other translation units cannot inline them without link-time optimisation. So a cut inside a hot loop probably pays for two calls just to compute a pair of offsets. I'll move the three bodies into the header as inline functions, with a short comment saying why, and put spanFor's body inside the TextCall struct. I'll leave spanOf and the rest here, since they allocate or branch on content and gain little. Moving them rather than adding a second inline copy avoids two definitions drifting apart.

The bodies must move unchanged, because the edge cases matter. A negative count on leftSpan and rightSpan is treated as zero. A negative start in substrSpan counts from the end, and a start below 1 is treated as 1. A from past the size clamps to the size. A negative count in substrSpan means everything to the end. Tests should pin these boundaries, including a zero-length text, so any slip in the move would show.